When a test is aborted, for example by Qt Test's watchdog, or ends in any other way, the programs it started can keep running. Writer children, probes, ctest, the main program and self-spawned test runs then linger past the test. They can keep writing into copied folders and interfere with later runs or a soak loop. Every program a test starts should end when the test process ends, however it ends. That includes children that already get a per-child setup such as a file-size or address-space limit, a fault, or their own session.

Today most QProcess children in the test suite start bare. In the crash-records tests, the writer children get no parent-death handling, and neither do the one-off runs in ActionFiles, the killed-writer loop, the LD_PRELOAD fault runs, or the 100 MB and 4 GiB record runs. A few children install their own setChildProcessModifier: ts::fileSizeLimit(0) in failedWrites, faulty.inChild() in unreadableRecords, ts::addressSpaceLimit in the two sparse 4 GiB tests, and setsid in the test-folders bench. The existing ts::endWithParent(QProcess&) sets PR_SET_PDEATHSIG to SIGTERM, but it takes the whole modifier slot. So a test can have either that or its own child setup, never both. That is probably why so few places use it.

The cause is simple. QProcess holds a single child modifier, and each call to setChildProcessModifier replaces the one before. I can't call endWithParent and then set a limit without losing the death signal. The way out is to let endWithParent take an optional std::function<void()> inChild and run it after the prctl call. Then each site makes one call that covers both. Chaining modifiers at every call site is the other choice. It would repeat the prctl logic everywhere and is easy to get wrong, so I fold it into the helper.

There is a race the death signal alone does not cover. If the parent dies between fork and the prctl call, the child is already reparented and will never get SIGTERM. So I record getpid() in the parent before start, and in the child I compare getppid() against it after prctl. If they differ, the child calls _exit(1) right away. The ordering matters: the check has to come after prctl, or the same window opens again. Also, the callers used to guard against a null inChild with "if (inChild)". That check now moves inside the helper, so callers can pass faulty.inChild() or addressSpaceLimit(...) straight through even when they return an empty function.

Edge cases need some care. For the bench runner, setsid still runs inside the child after prctl. The death signal is tied to the parent thread rather than the process group, so it should still apply after setsid. Where ts::ChildEnvironment is scoped around start, endWithParent has to go inside that scope, just before start. That way it applies to the same launch the environment was set up for. The killAtEachRename loop creates a new writer each trial, so each one gets the call.

Beyond this file, the same treatment goes to every other QProcess a test launches. That covers ProbeSession in both constructors, inOwnProcess, passesAlone, playProbe, the two-day screenshot children, the platform and main-window probes, tool-argument runs, and the ctest listing. The header comment should say that inChild runs after the parent-death setup. Relatedly, the test-folders listing should skip a top-level soak/ directory along with Testing/, since soak runs put their logs there while the test runs. The helper's file also needs <unistd.h> for getpid, getppid and _exit.

A test should pin down two things. First, a child started through endWithParent dies with SIGTERM when its parent is killed. Second, a modifier passed as inChild still takes effect: the file-size limit should still make the writer's writes fail, the address-space cap should still bind, and the bench should still get its own session. The existing failedWrites and sparse 4 GiB tests already check the second part by their expectations.